Today the only way to give the expression language a custom function is to write a native routine with fixed parameter types and register it through the function object machinery. Host code often just wants to answer a named call from a closure: take whatever arguments the script passed, compute a value, and hand it back. We want a small standalone component that can be given a name, description and category plus a handler, and then be attached to a registry. Its lifetime should be tied to its function entry in both directions, so neither can dangle.

Right now a TFuncObj becomes callable only through its own fields: Proc, Data, CallKind, ArgCount, the parameter and result types, and Callback. A caller has to fill these in by hand. Nothing lets me turn an existing object into a native routine in one step. Nothing ties an outside object to a function's lifetime either. TFuncObj's destructor detaches from its registry and bumps the name space, and TEPRegFuncs' destructor clears the function list, but neither touches any outside object. So a host that wants "call my lambda with the evaluated arguments" has no clean path.

I'll add TEPEventFunc. In its constructor it creates its own TFuncObj and binds that object to a static Evaluate routine, passing itself as the data pointer. The binding uses an open-array parameter list and a variant result. Evaluate copies the argument Variants into a vector and calls onEvaluate_. When there is no handler it returns the integer 0, so an unhandled call still gives a defined value. To do the binding cleanly I'm adding TFuncObj::SetNativeProc. It resets the object, works out ArgCount from the type list (none gives 0, an open array gives -1, several types give their count), and picks the call kind from the mode and from whether data is given. I choose this over having TEPEventFunc poke the fields itself, because script classes will want the same setup for constructors and methods. SetOnEvaluate rebinds, so changing the handler is safe.

Ownership is the delicate part. Each side keeps a pointer to the other: func_ on the component and eventFunc_ on the TFuncObj. Each destructor nulls both pointers before deleting the partner, which stops the two deletes from going around in a loop. When the component dies, it first detaches from its registry. If the function object is still in a registry's list, the component removes it through DeleteFunctionObject, not with a bare delete. The registry also keeps eventFuncs_, so it can free attached components. ClearEventFuncs runs first in ~TEPRegFuncs, before the function list is cleared. It nulls each component's registry_ pointer, so the component's own SetRegFuncs(nullptr) doesn't touch the vector while it is being emptied. Both classes need friend access to each other's private pointers.

SetRegFuncs has to remove the component from the old registry's eventFuncs_ and add it to the new one's. The function object must enter the registry's list through the usual attach path, and that path applies the unique-name rule, so a second "Lookup" becomes "Lookup1". Name, description and category go through to func_, and each setter checks that func_ is not null, since it can be gone after the function object has been deleted from outside.

The test should cover these behaviours. Before a handler is set, a call gives an integer 0. After a handler is set, the call returns its answer, for example the argument count times ten. A name collision gets the suffix. Deleting the component removes its function, and EventFuncs shrinks to match. Deleting the function by name from the list frees the component, and EventFuncs ends up empty. After that the name is an unknown function again.